On the child care expense form (T778), a Part B child count that the preparer types over the Dependants page has no lasting standing. It should stay typed across recalculation. It should be flagged before filing so it gets confirmed, and clearing it should make the form follow the Dependants page again. A return saved with children on line 1, whose Dependants page now has no eligible child, should also get a note before filing. Separately, the Ontario child care credit should show on an ON479 the return is given, not only on one the preparer attached.

The T778 Part B counts, such as ChildrenUnder7 feeding line 1, are derived from the Dependants page during Calculate01, and the typed value can be set through setValueByKey. From the test I am extending, olderSingleAmountIsOnePayment, an older return that saved one child under 7 but has no child on the Dependants page gives a deduction of 0. Once Ify is added as a child born in 2020, the deduction becomes 8,000 and F_SavedUnder7 reads 1. Nothing tells the preparer about that mismatch before filing. A count typed over the record is probably treated no differently from a derived one, so the preparer gets no prompt to confirm it.

The need is two-sided. A typed count is the preparer's explicit choice, so recalculation must not overwrite it with the record's figure. But it changes the limit, so it has to be surfaced. The form's warnings collector, collectWarnings taking a QList<CString>, fits this. For the saved-but-no-eligible-child case I expect two warnings, the second starting with "Form T778 was saved with 1 children on line 1". After the child is added and Calculate01 runs again, the list should be empty. Folding this into the existing test keeps the scenario in one place.

For the typed count I am writing a new test, typedCountStaysTyped. Chidi earns 60,000, paid 13,000, and has ChildrenUnder7 typed as 2, with Ify alone on the Dependants page. Two children on line 1 give a 16,000 limit, so line 21400 is the full 13,000. warningsOf on the return should hold exactly one message, containing "is typed (2); the Dependants page gives 1". Then I clear the key by setting it to an empty QString and call returnbuilder::recalculate. The count should fall back to 1, line 21400 to 8,000, and the warnings list should be empty. That pins the override's stickiness, the confirmation note and the release path in one pass.

I considered letting a recalculation quietly adopt the record once it disagrees. It would hide a preparer's deliberate entry, though, and the amounts would move without notice. Keeping the typed value and warning is the conservative choice, and clearing the field is the natural way to hand control back. An edge case is a typed value that equals the derived one. It probably should not warn, though these tests don't pin that. The "children" wording in the saved-count message is fixed text, so I match it as a prefix only.

The ON479 change is related plumbing. The return should be given its ON479 when the Ontario child care credit applies, so the credit lands on the form even when the preparer did not attach it. In ontarioCareCredit the check of formValue on kON479 "ChildCareCredit" is currently skipped when withForm is false. That guard goes, and the row "the same without the ON479 (line 47900)" is renamed to say the return is given its ON479. The expected 630 on both the form and line 47900 stays the same.

Beyond the tests, the T778 needs to track whether the count was typed. It needs to produce both warning texts and wire them into what warningsOf gathers. The return builder needs to add an ON479 when needed, and recalculate must keep typed values.